Loading large resource files into the resource manager is slow. The loop in LoadDocument does a lot of per-element work: it copies names into temporary strings, looks up the factory for every element, and rehashes the table as it grows. Loading should be faster and the per-element logic easier to follow, while name-conflict errors, reload and alias behaviour stay the same.

Today LoadDocument builds a temporary std::string for every element's name before making the Name. For non-alias elements it then takes the table lock inline. It throws with a logged message when another file already owns the name. When this file owns it, which means a reload, it moves the descriptor out and destroys it after unlocking, because destroying it may unload an included file. Aliases look up src under the lock and swap in the shared descriptor, again releasing the replaced one outside the lock. I'll move these two blocks into private helpers, ReleaseForReload(baseName, name) and StoreAlias(name, std::string_view source). That keeps the loop short and keeps the "release outside the lock" rule in one place for each path. StoreAlias takes a string_view so the source text needs no copy, which is why the header needs <string_view>.

In the loop I'll reserve table space once, estimating about one resource per three parsed elements, and cache the last tag/factory pair, since files tend to repeat one tag. Tests should pin down a few things. A name conflict across two files must still throw with the same message. Reloading the same file must replace its entries. An alias whose src is missing must be ignored. Elements with an empty name must be skipped.